The player's main window has no presence outside itself. It carries no program icon. The minimise button always sends it to the taskbar, even though the code comment already assumes a notification area for hiding it. The "window" button animates when clicked but does nothing. Desktop media keys and widgets cannot control playback or see what is playing. The player should show an icon in the notification area whose right-click menu is the playlist menu. Minimising should hide the window there when a notification area exists, and fall back to ordinary minimising when there is none. The window button should open an About dialog. Playback should be exposed to desktop media controls, and that exposure should end cleanly when the player closes.

Today ImgMin_Click resets the button picture, calls showMinimized unconditionally and hides the playlist window if it exists. The comment above it explains that with no notification area nothing could bring a hidden window back. So minimising is always a taskbar minimise. ImgWindow gets hover, down and up pictures but has no Click handler, so the button looks live and does nothing. MainWindow never sets a window icon. Form_Load finishes by restoring play mode and setting TrackStarted, and nothing registers the player with the desktop.

For the tray I call mdlNotify().SetTrayIcon from Form_Load, once the menus exist. The owner is this window, with no left menu, menu.mnuList as the right menu, no balloon, the tooltip "Morvane1.0播放版" and a 15000 ms timeout. The tray builds its QSystemTrayIcon from the owner's windowIcon(), so setWindowIcon(ProgramIcon()) has to happen in the constructor, before Form_Load. Tray::DoubleClicked already toggles the owner's visibility and shows frmList when isList is set, so hide() is the right action. ImgMin_Click hides only when both Tray::Available() and mdlNotify().Installed() hold, and otherwise keeps showMinimized. That keeps the comment's promise: if the tray icon failed to appear, we never strand a hidden window. Installed() is used on Tray here, but whether it simply reports that the icon exists still needs a look in the header.

Minimising through the window manager's title button or a keyboard shortcut bypasses ImgMin_Click. I override changeEvent, call Form::changeEvent first, and on WindowStateChange with isMinimized() and the same two tray conditions, hide the window. The hide goes through QMetaObject::invokeMethod with Qt::QueuedConnection, because hiding inside the state-change notification can fight the window manager's own minimise handling. One edge case is that hiding leaves the window in the minimised state. DoubleClicked checks isMinimized() and calls showNormal(), so restoring still works. Another is that the playlist window is not hidden on this path, unlike in ImgMin_Click. That is worth checking.

Media keys go through a RemoteControl that drives the main window's own actions: ClickPlay, transport().Stop, PlayTrack with MoveNext and MovePrevious. It also reports PlaybackStatus, Metadata, Volume and Position. An Mpris object wraps it. Both are unique_ptr members created at the end of Form_Load, declared remote_ then mpris_, so mpris_ is destroyed first and never outlives its target. Form_Unload resets mpris_ before QCoreApplication::quit(), so the bus registration is released while the window is still intact. The header needs forward declarations for Mpris and RemoteControl, the changeEvent override and ImgWindow_Click. ImgWindow.Click calls AboutWindow::ShowModal(this).

Tests should pin down four behaviours. With a tray available and installed, ImgMin_Click leaves the window hidden rather than minimised. Without a tray, it still minimises. A window-manager minimise ends hidden after the event loop runs. A double-click on the tray restores the window and the playlist. I would also check that closing the player drops the MPRIS service before the application exits.